The update download keeps each file's whole body in memory before anything is written to disk. Large files cost a lot of RAM, and an interrupted transfer has to start again from nothing. Downloads should stream to disk as the data arrives and be able to resume a partial file. A cancel that arrives between two requests of a worker must also still stop the next request.

Today the provider offers only GetString. It resets ResultCode and clears the client's abort flag under m_abortLock, sets up the digest credentials, sends the request, and decodes the buffered body via DecodedBody. Because the abort is always cleared at the start, a cancel that lands between two requests is lost. I'll pull that preamble into BeginRequest and have it ask an optional cancelRequested callback first. If the callback says yes, ResultCode becomes httpAborted and the client abort is set instead of cleared.

The new streaming GET passes blocks to a sink through the client's sink mode. That mode only takes 2xx bodies, so error pages are still buffered for the mapped errors. Decoding has to happen incrementally: on the first block I read Content-Encoding and wrap the sink in a gzip or zlib inflater. When resuming with firstByte > 0, I send Range and force Accept-Encoding: identity, because a range counts encoded bytes. The server may ignore Range and answer 200 with the full body, so callers need ResponseCode before the first block, and ResponseHeader too. Range and compression headers must be restored on both the success and the error path. Tests should cover resume offsets, a server that ignores Range, short bodies without a length, and leftover part files after a cancel.